The skinned windows open at a fixed size, yet their captions still offer a maximise button, and the dialogs also offer minimise. The main window should offer only close and minimise, and the 选项 options dialog and the other dialog should offer only close. Captions should show only what each window can actually do.

Today SetUpSkinnedForm creates a TvlVelmora for the form and hands it the skin data, caption and client size. It never sets the skinner's BorderIcons, so every window probably gets the skinner's default caption buttons, including maximise. That default makes no sense when the client size is fixed. Rather than patching each form's constructor, I'll decide the icons inside SetUpSkinnedForm based on the BorderStyle it already receives. For bsDialog that means system menu only. For bsSingle it means system menu plus minimise. Other styles stay untouched.

I am not hiding the caption buttons altogether, because that would probably leave the skin's close button drawn but dead. TForm5's close button should behave like 取消, and I'll note that beside its setup. The header comment needs to describe the new caption rule. The test should check the icon sets: main gets {biSystemMenu, biMinimize}, and Form2 and Form5 each get {biSystemMenu}. That needs Velmora.h included in the test.